In the IPTC edit dialog, the date and time boxes give no sign of the form they accept. A user whose machine shows dates as dd/mm/yyyy can type "2026-12-01" or "25:61" and only learns that it is wrong. The status line then gives the field name and "invalid date" or "invalid time", with no hint of what is expected. Each date and time box should show its expected form while it is empty. Hovering over it should give a worked example. The refusal message should name the expected form, so users can fix their entry without guessing.

Today EditDatesAndTimes::showProblem builds the status text from the row label, a ": " separator and the pack message for InvalidDate or InvalidTime, and nothing more. applyTexts only sets the captions of the Now buttons. So the line edits for the date fields (7, 11, 13 among them) and the time fields (8, 14) have no placeholder or tooltip. Nothing on screen tells the user which of day or month comes first, or whether seconds are wanted. The cause is only that the form is never shown. Parsing already follows the locale, through editing::parseDate and parseTime with the locale.

I want a single source for the shown form, so the placeholder, the tooltip and the refusal all say the same thing. A small expectedForm(index) helper fits. For dates it asks editing for the shown date form of m_locale, in the pack's form letters, since the letters must be translatable. For times it asks for the shown time form. One option would be to write "dd/mm/yyyy" straight into the dialog, but that would go wrong under another locale and in another language. Another would be to show the raw QLocale format string, but its pattern letters are not for users. Routing through the locale and the pack avoids both problems.

In applyTexts I walk every IPTC field. I keep only the QLineEdit boxes where isShownInUserFormat holds and skip the rest. On each one I set the placeholder to the form. The tooltip comes from a pack hint text, with '#' replaced by the form and '%' by an example. The example date is 21 June of the current year, because 21 cannot be read as a month and so shows which part comes first. The example time is 14:30:00. Putting this in applyTexts means a language switch refreshes it too. The refusal text changes to the label with the pack's colon convention, then the message, a space, and an ExpectedForm message with '#' replaced by the form. The English pack probably carries ExpectedForm as "(expected form: #)". The pack files, the InterfaceText and Message enums, and the editing helpers all need the new entries. Each of those still needs a check.

As for edge cases, a field shown in its stored form rather than the user's form should get no placeholder, and that is why the isShownInUserFormat check is there. withColon may differ from a plain ": " in French, where a space comes before the colon. The English fixture should still give exactly ": ", and the existing comparisons depend on that.

The existing tests that compare the whole status string must gain the suffix " (expected form: dd/mm/yyyy)" or " (expected form: hh:mm:ss)". That covers leaving box 13 and box 8, the refused release date in box 7, a stored bad date in box 11, and OK refusing the created time. One new test, dateAndTimeBoxesSayTheFormTheyAccept, should check the placeholder on boxes 7 and 13 for dates and 8 and 14 for times. It should also check that the date tooltips hold "dd/mm/yyyy" and "21/06/" plus the current year, and that the time tooltips hold "14:30:00".

The same test then types a valid date and a full time with seconds, "21/06/2026" and "09:05:30". It leaves each box and checks the status stays empty. After OK, it checks that the saved fields come out as "20260621" and "090530". That shows the advertised form really is accepted and stored correctly, not just displayed.